The main window's preview area is only an empty placeholder widget, so a preview cannot be shown and the play bars do nothing beyond a dragging flag. The preview should draw into that area, seek from the bars, and stay hidden while no preview runs.

Right now the header declares pl_play_ as a plain QWidget. BuildControls creates it, gives it the skin's rect, and sends it to the back. ApplyLayout then shows it whenever the preview buttons show. Press and Release only flip run.dragging, and BarTrack is a stub. The window's code has to treat the panel as a real preview surface: pass it to app_->preview.SetSurface, raise it on panelShown, and expose it to callers. So in this header I forward-declare PreviewPanel, retype the member, and add a previewPanel() accessor. I avoid keeping a QWidget* with casts, because the type then states what the member is.

There is an edge case. Some skins give pl_play only a thin strip. When it is narrower than 160 or shorter than 120, I move the panel into the lower right of lv instead. ApplyLayout must also require run.previewing. A test should pin down that the panel is hidden until panelShown(true) arrives, and that a narrow skin rect gets the fallback geometry.